The run frame and its stages all share one big run-state record: a log record, an exception record, the executable's file name, today's date as text, the arguments and the exit status. Any stage can read or write any of it, so a stage that only needs to log or to know the date is tied to the whole record. It also has to go through a separate progress helper module. I want each part of the run to hold only what it uses, with logging and the failure report kept separate from the other state. Behaviour must not change. The console lines, the XML failure report (trace and notes) and the broadcast notice must stay exactly as they are today.

Today `StartUp` writes straight into `run.LogRec.Trace` and `run.LogRec.Msg`, then hands the whole `RunState` to `WriteLogRec`. It stores the executable's name in `run.ExeFileName`, although nothing after the start line needs it, and keeps the date as the text `run.sToday`. `ReportFailure` takes a reference to `run.ExceptionRec` and fills it in. The notes it saves are whatever a stage put into `run.ExceptionRec.Notes` earlier. Its file name field starts as `ExceptionFilePattern` and is then overwritten with what `SaveExceptionRecAsXML` returns. So the exception record is shared state that stages reach into long before any failure, just to leave notes. That is the coupling I want to remove.

My plan is to give `RunState` a log member that owns the trace number and the notes and knows how to write the start line and numbered reports. Code that only logs can then take that member instead of the whole run state; the publishing pass already wants `pass.log` and `pass.files.list`. The exception record becomes a local in `ReportFailure`, built at the moment of failure. It copies `run.log.trace` and `run.log.notes`, and only the saved report's name is kept on the run, as `exceptionFileName`. I could keep `ExceptionRec` on the run and just rename its fields. But then stages would still write notes into a failure record, and the record would stay coupled to everything else. The exe name becomes a local, and the date becomes a clock value built from `Now()`. Item updates can then take `today` as a plain argument rather than reading `sToday` off the run.

The lock probe currently opens the lock file with `fopen(..., "a")` and closes it again. I move that into a platform helper so this file does no raw stdio handling. The helper probably does the same append-mode open. I need to check that it does not leave a handle open and that it treats a read-only folder the same way, since that case decides between "another run kept the lock" and the other branch.

The failure message must not change. The 9900 line still reads " ExceptionRec.FileName=" followed by the saved name, even though the field now has another name. The 9999 " finally done!" line still runs after every outcome. An `EndOfRun` still skips the report while keeping the status its stage set. When no stage set notes, the report gets empty notes, as it did before. Every caller of the old field names has to move: the run-frame tests, item updates, the publishing pass, and everywhere else that included the progress header. Probably many more files than these.

The tests should pin down the following. A stage that sets trace 1030 and notes "iRecordsFromFile=3" and then throws `EConvertError` exits with `kExitFailure`. The report name matches E!Varno- followed by seventeen digits and .xml, and the console shows exactly the 9900 line and then the 9999 line. The report contains `Main():1030` and the notes, and the broadcast notice carries the same trace and file name. A thrown non-exception still produces a report with class name "Exception".